The comment above the settings messages misdescribes their placeholders. By its general rule, the save-failure message's %1 reads as the system's reason, but it is actually the settings file. Anyone filling or translating these strings could put arguments in the wrong order.

Today the block comment says %1 is the system's reason unless said otherwise. A single extra note, "%1 is the settings file", sits above kSettingsUnusable only. kSettingsNotSaved has the same shape, "could not be saved in %1 (%2)", but no such note. So by the general rule its %1 reads as the reason, although the bracketed %2 is the reason and %1 is the file. Adding another per-line note would fix this one case, but the notes would keep drifting as strings change. So I replace both with one description of the shared pattern. The reason sits in brackets, after the settings file where there is one, and the default in use comes after.

One edge case: the close message names no default, so I phrase the default as coming "then", which should not suggest every string has one. Only comments change. The callers that fill these arguments still need a look to confirm their order matches the text. A test could format each string with distinct markers and check that the reason lands inside the brackets.